When a feed line's torrent link answers with a final client error, such as a missing or forbidden file, the downloader treats it as a temporary failure, and the line keeps retrying a link that will never work. Such an answer should fail the line, the same way an answer that is not metainfo does, so the line stops retrying pointlessly.

RSSTorrentDownloader follows up to 5 redirects and gives up after 60 s. It writes only a 2xx answer that reads as metainfo to the cache. Any other status and any network failure count as "try again later", and only an answer that is not metainfo fails the line. So a 4xx answer that will never change, such as 404 or 403, gets retried forever. That wastes requests and leaves the line stuck in limbo. I want a final client error to fail the line directly. Server errors, other statuses and network failures stay the line's business to retry, so the retry decision moves to the line rather than living in the downloader.

I need to decide which 4xx codes count as final. 408 and 429 are really "try later", so they probably belong on the retry side. The status handling in the implementation needs updating, and the header comment needs to say this. Tests should pin down three things. A 404 fails the line. A 5xx or a network error leaves the line retryable. A 2xx answer that is not metainfo still fails the line. The weak-line drop behaviour should stay as it is.